The tutorial signs cover only the basic moves (arrows, jump, hold Z, wall, turn, catch). Nothing on the map marks where each mechanism first turns up: planks, turn panels, pits, exits, launchers, swinging planks, baskets, switches and pushable blocks. New signs for these are being drawn onto each world's decoration sheet next to the existing eight. The resource tables still describe the older, narrower sheets, so the extra signs cannot be loaded or cut into cells. The tables need to cover all seventeen sign tiles, values 132 through 148, in every world.

Each world's decoration sheet is declared in kPics: map0_2.bmp, map1_2.bmp and map2_2.bmp, each 1280 by 416. In kCells, the sign entry cuts map0_2.bmp from x 1024, y 160 into 32×32 cells, 8 across and 4 down. The four rows are the quarter-turn rows, and the sign picture is the same upright one in each. The 8 columns are tiles 132..139 and end exactly at x 1280, the sheet's right edge. So the sheet width and the cell count are tied together. Adding signs without changing both would cut cells outside the image.

The sign generator is getting nine new kinds after SIGN_CATCH, for values 140..148, which makes 17 sign columns in all. Starting at x 1024, 17 cells of 32 pixels end at 1568. So I widen all three _2 sheets to 1568 and raise the sign cell count from 8 to 17, keeping the origin, the 4 rows and the cell size as they are. The comment should read 132..148. I could place the new signs on a separate strip or a new cell entry, but one contiguous run keeps the value-to-column mapping simple: column = value − 100, which is how the draw code already indexes the sheet with CELL * (w - 100). All three worlds change together because they probably share one layout. The one cell entry names map0_2.bmp, but the draw code looks tiles up by slot, so the widths should match.

There is little room for error in the edges. 1568 stays far below SHEET_X_MAX, so the blitter will not wrap. The 416-pixel height is unchanged. The other decoration tiles sit in the same rows left of x 1024 or use different class rows, and they are not affected.

A draw test should load a wide decoration sheet and place a sign value beyond 139. It can then check that the right pixels come from column value − 100. The new HUD-clearance test already uses sign 133 on a 1600-wide map1_2 sheet, and it checks that a sign at column 33 is drawn where it is clear of the HUD and left out where it runs under the HUD.